The translations test file uses very generic file-local names: a source-dir constant, a script constant and a helper called `check`. These are likely to clash with helpers in other test files when the tests are compiled together, for example in a combined or unity-style build. Other test files already share duplicated helpers such as `findCount`. I want each test file's private helpers named distinctly so the suite builds cleanly together, without changing what any test checks.

Right now this test file defines `kSourceDir`, `kScript` and `check(root)` in an anonymous namespace inside `quorvanta::test`. `check` just runs `scripts/check-translations` on a root through `runProgram`. Anonymous namespaces only keep names apart between separate translation units. If several test sources end up in one unit, probably through a combined build, a second `kSourceDir` or `check` becomes a redefinition. Two other test files had the same kind of problem with their own copies of `findCount`. Those copies are being folded into one inline helper in a shared test header, and that version also checks find's exit status. For this file a shared helper makes no sense, because the translations script runner is used only here. Renaming is the smallest fix: `kTranslationsSourceDir`, `kTranslationsScript` and `checkTranslations`. A namespace or macro trick would do more than the problem needs.

The rename has to reach every call site in the file. That means the shipped-files test, the loop over fault cases and the missing-language-file test, and probably the `fixture` helper in the middle if it refers to the source dir. The behaviour must stay exactly the same: same script path, same single argument, same `RunResult`. The existing expectations are enough to pin this down. Status 0 on the real source tree, the listed status and message for each fault case, and status 1 with "lang/ja.po is missing" still have to pass. I should also check that no other test file defines the new names.